The main window's constructor and destructor wire up process-wide plumbing that does not belong to one window. They install the view host, hand the catalogue a raw pointer to the status bar's other-glass combo, and register a before-modal hook, then undo all of it on teardown. This ties program-wide services to a window's lifetime and leaves a widget pointer in shared state. The window should only register itself, and the rest should be set up once with the other subsystems.

Right now `Orvane::Orvane` sets `Shell().mainWindow`, calls `InstallMainViewHost(this)`, points `catalogue.data1` at `Data()` and `catalogue.otherGlassCombo` at `Status().OtherGlassList()`. It also calls `SetBeforeModalShow` with a lambda that hides the glass tip. The destructor clears each of these, all but the before-modal hook guarded by identity checks. The view host is really the widget-free second half of the shell port, so it can find the window through `Shell().mainWindow` and does not need the window handed to it. I'll move its installation into `InstallSubsystems` as an argument-free `InstallMainViewHost()`, which is already meant to be safe to call more than once. I'll keep `data1` because it is plain data.

The catalogue's combo pointer goes away. Anything that refilled the other-glass combo through it should instead call a window member, `FillOtherGlassCombo(const Recordset&)`, with a sibling for the current-glass combo. The callers of the old free function, such as the file-menu test, must switch to `window->FillOtherGlassCombo(...)`. The before-modal glass-tip hide also leaves the constructor. I still need to confirm that the shell port or view host now does that hiding, so modals don't appear over a live tip. The destructor shrinks to clearing the repositioning handler, `data1` and `mainWindow` when they are its own. Tests that drive the selector will need to call `InstallMainShellPort()` in setup and `InstallShellPort(nullptr)` in teardown. They should pin down that the combo fill still reaches `cmbOtherGlass` and that print items enable as before.